Code files for a running game can only reach a value by a fixed module offset or a pointer chain, and both break when an update moves the game's code and data. Users need to find a location by a byte pattern of the game's code, with `??` wildcards, an optional module name (`{module: bytes}`), and `@(...)` to follow the RIP-relative operand at that spot, so one code file works for both versions of a game and across starts. They also need to patch code that lives in pages without write permission. The dry run should say when a range is code or read-only, and print each pointer step at the game's pointer width. Failures (not found, found more than once, module not loaded) must be reported clearly, and nothing should be written when they happen.

Today the CLI apply tests cover a module offset and a pointer chain. In the dry run, each pointer step is printed in the same form as the final range, through `game.At`. On a 64-bit game that hides the fact that the step is a whole pointer. I want the steps, the "pointer at" address and its value, printed at the game's pointer width: 16 digits on a 64-bit game. The final range stays in its present form. So the expectation in `APointerChainIsFollowedAndTheDryRunShowsEachStep` gets a small `wide` helper that pads `game.At(offset)` with eight zeros. The JSON `start_steps` entries take the same width, while `start` stays narrow. The Windows tests make the same split with a separate `Step` formatter next to `Shown`.

The real need is signatures. A value read by the game's code through `mov eax, [rip+disp]` can be found by the bytes around that instruction, wildcarding the four displacement bytes. `@({8B 05 ?? ?? ?? ?? 05 34 12 5A 5A}+2)` then resolves the operand to the data address. I test this with both versions of the child game, checking that `FunctionOffset` differs between them, and two starts of each. The score must go from 5A5A1334 to 5A5A161B after writing 999 as an L value. The dry run should print a "signature in <name> at" step and a "relative at" step. I only check that those prefixes appear, because the addresses move from run to run.

The ways it can fail need their own test. A pattern with no match gives "signature: not found in <name>". A pattern too short to be unique, `{05 34 12 5A}`, gives "matches 2 places". I expect that count from the child game's layout, and it probably needs checking against that layout. A module-qualified pattern naming a module that isn't loaded gives "no module NOSUCH.SO is loaded in". Each bad line sits second, after a good line, so the test can check that the whole pass is refused: the score stays 5A5A1334, the exit status is 1, and stderr names data line 2. The JSON run reports `failed_data_line` 2, and the dry run in JSON still carries an `error`.

Code patches come next. Replacing the function's start with B807000000C3 (mov eax, 7; ret) makes `Score()` return "7". The dry run should add "(code)" to the line, and `--json` should report zero verify mismatches, so the read-back covers the code. The module test changes too: the ELF header sits in a read-only page, so its dry-run line now ends with "(read-only)". I would rather annotate the access than refuse these writes. Writing through the protection and then restoring it, which the lower-level and Windows tests check with `RangeAccess` before and after, keeps the page's protection as it was and keeps the file on disk untouched.

One parsing edge case shows up here. A module name that contains a dash, such as `moon-buggy+172D8-L5`, is ambiguous, because the dash also separates the address from the value. I would not guess at it. Instead the run should fail and the message should tell the user to put the name in double quotes. The test checks for error number 13 and that hint, in the localized output on stdout.

All of this depends on the test helpers. `test::ChildGame` needs a constructor taking a name and a version, plus `FunctionOffset()` and `Score()`, and `MemoryCodeFile` needs to accept a name. Both probably need a look. The Wine and Windows suites get matching tests, so the behaviour is pinned down on each platform.